The logic that turns an EPSG code into a GDAL spatial reference is private to the GEO tools implementation. It handles three things: traditional GIS axis order, a fallback to the ESRI authority for ESRI-only codes such as 54004 World Mercator, and keeping GDAL's error output quiet while a lookup may fail. Because it is private, other code cannot reuse it. In particular, `ovcoord wkt` has to create and release a whole vector tool just to print WKT. Every place that resolves a code should accept the same codes, use the same axis order and stay silent on failure.

Today this file keeps two helpers in an anonymous namespace. `QuietGdalErrors` pushes `CPLQuietErrorHandler` for its lifetime and cannot be copied. `importCode` first sets `OAMS_TRADITIONAL_GIS_ORDER` and tries `importFromEPSG`. If that fails, it clears the reference, sets the axis strategy again, and tries `SetFromUserInput` with "ESRI:" plus the code, but only when the code is positive. `getWktByEpsg`, `convertCoordinates` and `reprojectRaster` all go through these helpers.

The WKT command in the command-line tool should stop going through `createVectorTool(VectorToolGeoTools)` and `releaseVectorTool` and call the coord export tools directly. Those tools need exactly the same import behaviour, including the ESRI fallback for codes GDAL 3 no longer reads as EPSG. Copying the two helpers would let the versions drift, so a 54004 that works in conversion might fail in `ovcoord wkt`. I am moving both into a private header under the `vectors` namespace, next to the other `_p` headers this file already includes. Callers here then qualify them as `vectors::importEpsg` and `vectors::QuietGdalErrors`.

The code suggests an alternative: have the export side call `getWktByEpsg` on a GEO tool. That still drags in the factory, and it only yields WKT. Callers that need the reference object itself, the way `convertCoordinates` does, would get nothing from it. A free function that fills an `OGRSpatialReference` serves both cases. `exportWkt` can stay local, because nothing outside this file needs it yet.

The semantics must not change during the move:
- A code of zero or below must still return false without trying the ESRI form.
- `getWktByEpsg` still ignores the return value and relies on `IsEmpty` or `Validate` reporting failure, since GDAL 3 treats an empty reference as corrupt.
- In `convertCoordinates` and `reprojectRaster` the quiet guard must stay in scope across creating the transformation and opening the dataset, just as the local one did.
- The handler stack is per thread, so the guard still belongs in each function and not at some global level.

Beyond the new header, the build file lists probably need the header added, and the export tools need to include it. The `ovcoord wkt` command also changes, and it keeps its message "GDAL knows no coordinate system with the code" when the WKT is empty. A test should pin down several things. An ordinary code such as 4326 yields non-empty WKT. 54004 resolves through the ESRI fallback, both in `getWktByEpsg` and in the command. An unknown code gives an empty string and the command's error exit. Non-positive codes fail. A conversion between two valid codes still succeeds. None of these failures should print GDAL errors.